When a stop-interest event is entered with an amount on the same day as a tax and a payment, payment reallocation can attach the allocation to the wrong slot. The tax then counts its own amount as paid, and older taxes show the wrong balance owed (700 instead of 900). The allocation must not depend on such amounts.

Today ClearCoputeResults empties m_amount and m_gattAmount on every kEventStopInterest and kEventStartInterest event. It then does more clearing and only afterwards calls SortEvents(-1). ReallocPayments calls plain SortEvents(-1) before it looks at any slot, on events whose interest markers may still carry a user-entered amount. Same-day events are probably ordered partly by amount, so a stop-interest event with an amount sorts after the tax and the payment. Once a computation empties it, it sorts first. The slot picked for the payment then holds the tax.

I'll pull the emptying and the sort into one method, SortEventsForCompute, declared in the header with a comment on why. ClearCoputeResults calls it first, in place of its inline loop and its later SortEvents(-1). ReallocPayments calls it up front, and so does the reference driver ReallocByFullRuns in the tests, so both walk the order a computation sees. Sorting earlier in ClearCoputeResults should be harmless, since the calls between probably don't reorder events, but that needs a check. The new test sets up a 1000 tax, then a same-day 200 tax, a payment and a stop-interest event. It asserts that only payment kinds carry an allocation, and that the taxes' m_balof is 900 and 200.